When the server stops answering at the moment a sale's commit is sent, the failed save is reported as "nothing was stored" even though the server may have stored it. The till should say it cannot yet know, and the result of the save should carry that doubt. Saving again later must store the sale exactly once.

Today `SimpanDokumen` returns the connection's failure whenever `CommitInDoubt` answers Unknown, or when `t.Commit()` fails with an error that `lagi` does not retry. `FormTransaksi::TampilGagalSimpan` always tells the user that nothing was stored. For a lost commit answer that is untrue: the document may already be on the server. The caller needs to know that the outcome is undecided rather than merely failed. I'll add a flag to `HasilSimpan` that is set on the Unknown branch and from `c->CommitUnsettled()` after a failed commit. The retry loop must also stop retrying when that flag is set, because retrying before the doubt is settled is pointless. The message then says the outcome is not yet known, and that saving again is fine because nothing is stored twice.

In the server-lost tests I want to pin down both cases. A connection that is lost before the commit must leave the flag false, because nothing can have been stored. A commit whose answer is lost while the server stays down must set the flag, and it must still be set on the repeated save. Once the server is back, the save goes through.